When a module crashes inside the heap allocator while holding its lock, or corrupts the heap, the host's crash report can hang or never appear, because the reporting path still allocates. Crash and abort reports should always reach the original standard error, whatever state the heap is in.

This header exposes host_stderr(), a std::ostream over the standard error the program started with, and pulls in <iosfwd> for it. On the other side, module output is held in a std::string under output_lock, and fault descriptions are built with the heap. A stream and a growing string both allocate, and so does formatting into them. That is fatal when the faulting thread died in HeapAlloc with the heap's lock held, or after a module wrecked the heap. I plan to move everything from capture to report onto fixed buffers: a static held_text array with a size count, guarded by the terminal's lock, and lines built in fixed_line from support/terminal.h. The stream accessor then has no reason to exist, so I drop it and <iosfwd>. Its callers still need a look and a move to the terminal writer.

Moving the fault description away from ostreams also makes the probe_scope comment worth correcting. Entering a probe scope leaves the call context as its owner set it, so if the host faults during a probe, the report names the call being probed. Tests should check several things. A report still appears when the fault happens with the heap unusable. Held module text is kept only up to held_text_limit. A fault during a probe names the probed call.